Opening a handheld recipe database (.pdb) as a book only brings up "Handheld files (.pdb) cannot be read or written yet". Saving a book under a .pdb name is refused the same way. Exporting marked recipes to a .pdb file only says that saving as a handheld database is not available yet. The handheld reading and writing code now exists, so the workspace should open such a database as an ordinary book, save a book to one, and export marked recipes to one. When texts had to be shortened to fit, the user should be warned.

Today `LoadBook` and `WriteBookFile` both start by calling `m_files.RefuseHandheldFile`, which shows the "not ready" error and stops. `ExportRecipes` maps `RecipeExporter::Outcome::Unsupported` to the informational `kPalmNotReady` message and counts only `Outcome::Written` as success. Nothing is broken in these paths. They are placeholders waiting for the handheld code. Since the exporter now writes a handheld book, and a reader and writer exist under core/handheld, each refusal should become a real route.

For loading, I would keep the test on the extension and use `WorkspaceFiles::IsHandheldFile`. A handheld path then goes to a new `LoadHandheldBook` instead of `RecipeBookFile::Open`. The reader needs unit tables to interpret quantities. I pass `m_exportUnits` when it is set and otherwise a local `UnitTables`. The reader's failures should look the same to the user as failures on ordinary book files. `NotAPalmDatabaseError` reports `RecipeBookFile::kNotValidMessage`. `FileError` reports `WorkspaceFiles::kCannotOpen`. If the book comes back with `LoadError()` set, I show `kRecoveredMessage` with the title and path, as for a recovered book file. The loaded result gets `VersionBanner::kCurrentVersion`, because no older file format is involved.

The subtle part is the book's identity. The reader gives the book a path made from the database name with ".rcp". That book has never been written as a book file, so I mark it modified. A book file with that name may already exist on disk, and a save must not silently replace it. `AddBookFile` currently calls `m_versions.Remember(added, path, stamp)` with the path the user opened, which for a handheld file is the .pdb. I change it to `added.Path()`, so version tracking follows the file a save would actually write. For ordinary book files `added.Path()` is probably the same as `path`, so that case should not change. I still need to check how `stamp` is computed when the .rcp does not exist, and that a stale or missing stamp leads to the "another version" question rather than an overwrite.

For saving, `WriteBookFile` sends a .pdb target to `ExportBookAs(book, target)` instead of refusing it. Writing a handheld database is an export of the book's nodes, not a book-file save. Reusing the export path keeps one writer and one set of messages. I considered calling the handheld writer directly from `WriteBookFile`, but then the truncation warning and error handling would be duplicated. I should check that `ExportBookAs` marks the whole book, and that it does not clear the modified flag or change the book's path, since the .rcp still has not been saved.

In `ExportRecipes` the `Unsupported` branch goes away. A new `WrittenWithCuts` outcome shows `HandheldBookWriter::kTruncatedWarning` as a warning. Success now means anything other than `Cancelled`. This matters because the exporter returns `Cancelled` when no book has marks left, and that is not an error. With `kPalmNotReady` and `RefuseHandheldFile` unused, I remove both, and `WorkspaceMenus` gets its own handheld reading and loses its refusal in the same pass.

Tests should pin down the following:
- Opening a valid .pdb yields one modified book whose path ends in ".rcp".
- A non-Palm file with a .pdb name gives the not-valid message.
- An unreadable file gives cannot-open.
- A damaged database shows the recovered message.
- With a same-named .rcp already on disk, saving asks before replacing it.
- Saving to a .pdb name writes a database of type "SBBK".
- A cut export returns true and shows the truncation warning once.